When the time service isn't running, its unanswered status is only a plain sentence. Callers such as the Time & date page can't tell "not running" apart from other failures except by comparing text. The status should carry a machine-readable kind alongside the wording, so the page can follow the service starting and stopping.

Today `status.unanswered` is compared directly to "the time service is not running", so it holds a bare string. Other reads are moving the same way. Bluez, wpctl and the audio graph cache are switching their errors to `orvo_runtime::Failure`, which has `text` and `kind` fields, for example `FailureKind::NotRunning` and `NotInstalled`. I want the time status to use the same failure, held as an optional. Callers then test `!facts->status.unanswered` to learn that the service answered, and read `->kind` to learn why it didn't. That is cleaner than adding a separate flag next to the string, and it matches what the other readers now return.

In the facts test, with no service on the bus, I first assert that `unanswered` is set, so the dereference can't crash, and then check that `->text` keeps the same sentence. The rest of what that test checks doesn't change: `automatic` is false, `h24` is false, and the zone is "Europe/Amsterdam". The service-level test should also pin the kind as `NotRunning`.